The diagram's bitmap print always comes out in its own fixed layout, which can differ from what the user sees in the window. Users should be able to pick in the parameter dialog whether prints keep that layout or match the window. Existing behaviour must stay the default.

Today export_diagram hands the figure to env.s.print with only "-dbmp" and the file name, so there is no way to ask for the window's layout. The dialog parameters live in the kParams table, each row tying a ParSet field to a widget kind, caption, string keys and two placements. Adding a PopUp entry there is the natural way to get a new control, rather than wiring a separate widget by hand. It links ParSet::print_layout to the "print_layout" caption and the "popup_print_layout" list, which have two entries ("as before", "as in the window"). The default of 1 keeps old prints unchanged. The placements are picked to sit near the bottom of both layouts, and they probably need checking for overlap.

Because group_conditions walks the whole parameter table, the new field would show up in the conditions table of every run. So it has to be skipped there, since it describes the print and not the run. The plot code then turns a value of 2 into PrintOptions::window_layout, and export_diagram passes that on to print. Both string tables need the caption and the popup entries. A test should check that value 1 prints exactly as before, that value 2 sets window_layout, and that the conditions text never lists the layout.